Several damaged library states, and one sound one, are still untested or mishandled. A library file of 0 bytes left beside a killed writer's write-ahead log should be reported as damaged and left untouched, with its log intact. A library whose study rows can no longer be read should still be listed, with counts that match the list. A sound library that another running viewer keeps opening, writing and closing must never be judged damaged just because its log and shared memory come and go. A wrong verdict here either locks users out of a good library or writes into a bad one.

Each case in ALibraryThatMustNotBeWrittenIsToldAndLeftByteForByte builds a broken library, then runs StartsOnTheLibrary in a child process of its own, because the file is judged only at its first opening in a process. It checks the reported damaged and unopened paths, that every write operation is refused, and that the bytes are unchanged. The report holds only the study count. So a library that lists studies but gives different totals from the store's own summary passes unnoticed. The cases also do not cover an empty file beside a live log, or lost table pages combined with a pending log.

The empty-file case is subtle. SQLite deletes the log of an empty file as soon as it opens it, even read-only, so judging the file that way destroys the evidence. I add two variants: the file is filled, re-imported by a writer killed with SIGKILL so the log is non-empty, then truncated to 0 bytes, once with the managed store kept and once with it removed. Both must be told as damaged, list "0/0/0", and keep the log byte for byte. For lost study rows, I ask sqlite3 for the rootpage of standalone_studies and the page size, and overwrite that page with 0x5a bytes. A second variant first has a NotesTheSeries child write a series note and kill itself, so the note stays in the log. Both must be damaged and list "1/1/4".

To compare the list with the counts, I move the start-up load into a shared reportStart. It sums series and images from the display-set groups and adds localDataSummary's study/series/instance counts as one string. StartsOnTheLibrary builds on it, and a new OpensTheLibrary child reports just the load. The Case struct gains an optional listed string; when it is set, both the list and the counts must equal it, with a message saying they differ.

The concurrent case is the riskiest. A look that races another connection's last close can find the log or shared memory half gone, or catch a checkpoint mid-write. The database now probably retries its looks and waits on locks, but the test should not depend on those timings. WritesTheLibraryOverAndOver runs each upsertSeriesNote on a fresh std::thread, so the thread's connection closes each time and the last close folds and removes the log. That is the churn a second viewer produces. It creates a ".started" file after the first write and stops when that file disappears, with a two-minute deadline so it cannot hang. It reports writes, failures and whether its own side went read-only.

In the parent, I wait up to 60 seconds for the started file, or for the writer to exit, and dump its output if it never starts. Then I call examineLibraryFile 200 times and run OpensTheLibrary three times, collecting any verdict other than Sound, any damaged or unopened path, or a study count other than one. Afterwards the writer must have written more than once with no failures and not gone damaged. The misjudged list must be empty, and sqlite3's quick_check must still say "ok".

The database has to expose examineLibraryFile and its Verdict to the test. It also has to re-judge when a different file appears at the path, and must not open an empty file beside a log. Those belong to the database itself. Here I include QDeadlineTimer, QElapsedTimer and <thread> and update the header comment.